When Save Project fails partway, the set of files on disk comes out mixed. The new project text may already be written while one of the bitmaps is not, for example when a folder sits where Sprites_demo.bmp should go. The four files (project text plus background, sprites and masks bitmaps) should change together or not at all. On failure, every earlier file should stay as it was, and the user should be told which file failed and why.

Today SaveProject writes the four files one by one through writeFile, which wraps QSaveFile. The project text goes first, then Back_, Sprites_ and Masks_. Each single file is protected against a half-written replacement, but the set is not. In the test case where a directory occupies Sprites_demo.bmp, demo.QV1 and Back_demo.bmp are already replaced before the sprites write fails. The project file then names bitmaps that do not match it. I want a shared helper in a SafeFiles unit that writes a group of files together and rolls back on failure. Its result should carry the failing file and the reason. The project text goes last in the group, so it never refers to bitmaps older than itself. readProjectText can move to a capped reader in the same unit, and the CLI's own writeBytes and writePng should use the same single-file writer and report the reason.

The test should pin down a few things. After a failed save, the directory holds exactly the original three entries, with no temporary or new Back_ file left behind. demo.QV1 still reads "old text" and Masks_demo.bmp still reads "old masks". One message is shown; it names Sprites_demo.bmp and says it is a folder. There is no wait, and the pointer is back to Arrow. The CLI test changes as well: with the back bitmap now written first, a missing target folder is reported against gone/Back_copy.bmp.